When a request is traced with Dump, the XML it prints includes a "Password" argument in plain text. A Login call is now possible, so a debug trace would put the user's password on standard output. The trace should show that value masked. The request itself must still carry the real password when it is sent.

Dump serializes the whole of m_document through builder->WriteToString, with the encoding names and values, and writes the text to std::cout. Every argument element goes into that text as it is. With Login among the gateway functions, a request can hold an element whose kName attribute is "Password", and its kValue would be printed verbatim.

I prefer to mask in place rather than clone the document or post-process the string. Matching text after serialization is fragile with escaping. The ForEachChildElement walk over m_request already exists. So I collect each element named "Password" and keep its original value, set kValue to "***", serialize, and then restore every value before anything else runs. The restore has to come right after WriteToString and before the rc check, so a failed write still puts the values back.

Edge cases are a null m_request, which I guard with !!m_request, and an element that fails GetAttribute or SetAttribute, which I skip. A test should check that the trace shows *** and never the password, and that the request sent afterward still carries the real value.